When another program rewrites an open source file at exactly the same size and then puts its modification time back, the editor does not notice. Save then overwrites the other program's work without asking, which is the data loss the "file changed on disk" question exists to prevent. This case should be caught like any other outside change, with the same question. Separately, the recovery drafts the editor keeps, and the folder holding them, can end up readable by other users. They hold the user's unsaved text, so they should be readable and writable by the owner only.

The tests already cover an outside content change, a time-only change and a rename over the file, each checked through the question Save asks, and a deletion, which Save writes over without asking. What none of them does is change the content while keeping both the size and the modification time the same. The editor probably decides whether the file changed from its size and modification time. Both can be put back exactly, so a same-size rewrite followed by utimensat restoring the old atime and mtime leaves no trace in them. The only stamp another program cannot put back is the change time, so I'll have the check also compare st_ctim, or at least confirm whether the current check already reads it. I prefer that to hashing the content on every save, which means reading the whole file, and it also avoids relying on inode numbers, which an in-place rewrite does not change.

For the test I'll add a SameSizeTimeSetBack kind to the Change enum. It opens the file read-write, overwrites every byte with a space at the same length, closes it, and then restores the atime and mtime recorded before the write. Its data row uses false for both flags and answers No, so the test pins down that the question is asked and that declining it leaves the other program's bytes alone. One edge case is that the change time also moves on chmod or when a link is added. Those will now raise the question too. That is a false alarm but harmless, since the user can answer it, and much better than losing work silently.

The drafts are a separate problem. The test that inspects the live .kvr copy in the drafts folder should check that the file's permissions are exactly owner read and write. It should also check that the folder carries neither group-read nor other-read. Meeting that probably means creating the folder with owner-only mode, writing the draft files with owner-only mode whatever the umask, and tightening a folder left over from an earlier run.

I still need to look at where drafts are created and where the on-disk stamp is recorded and compared, so both get the fix.